The redirector's mailbox forwarding and its simulated camera need a clear shared contract. A mailbox message that is "DB", or any message while simulator mode is on, should be answered (or dropped) by the simulated camera. Other messages should go on unchanged. Replies and canvas updates should reach "/to_kxnet".

This header names only the mailbox paths, such as KXMBOXtoPLAT and KXMBOXtoBLE. I want the simulated camera in a source file of its own, apart from the forwarding loop, so the loop needs a declared entry point. sim_and_send takes a message that has already passed tlv_validate, in a buffer of KXMSG_MAX bytes. It returns 1 when the simulator took the message and 0 when the caller should forward it. "Taken" has to include "dropped", because "DB" is never answered: CAdispatch returns a negative value for it. cameraSimulator works in place. It strips the end element, bumps byte 3, swaps source and destination, appends the response and a new end element within the given size, mails the result, then calls CAsendPendingLC. simMailToKxnet returns the close result because CAsendLC and CAsendSU report that value too.

The edge case I care about is spotting "DB". The check compares the letters and the zero after them, and it must never read past the message's declared total length. Tests should pin these points. A plain command with the simulator flag off returns 0 and leaves the buffer untouched. "DB" returns 1 and mails nothing. A simulated reply validates, has source and destination swapped, and is followed by "LC" only when the canvas was redrawn.